The evaluator's option tests cover only the older flags. The Gene Ontology flags, the selection flags (--keep-linked, --keep-conserved, --pair-scores), --names, --proteome, --ncbi-taxon and --xml-version have no test for what they accept, their defaults, or the exact error each bad value gives. A parser change could quietly drop a repeated --go-annotations file or change a default, and nothing would catch it. I want the accepted and refused command-line tests to cover these flags: the values they take, the defaults, the rules that tie flags together, and each refusal message.

Two tests exercise the parser today. One builds command lines and checks the fields of the resulting EvalOptions, for example graphClusters or compareFile. The other is a death test that walks a table of Case entries. Each entry has a name, an argument list and the start of the error text, and the test expects the usage to be shown on refusal. Neither test touches the GO, selection, naming or export flags, even though the report and warning code reads fields such as goSeed and goSpecies, and the GO annotation id column.

For the accepted side, I'll add one long command line that mixes both spellings, "--flag value" and "--flag=value". The repeatable flags are where gathering is easiest to break, so I'll check those most carefully. Two --go-annotations given in the two forms must end up in goAnnotationFiles in order. Two --proteome must end up in proteomeFiles. Two --ncbi-taxon must end up in ncbiTaxa, and "B=10090" after the equals sign must stay whole, with no second split on its own '='. The scalar fields get exact checks: goOntologyFile, goEvidence, goIdColumn, goMaxShare at 0.1, goShuffles at 0, goSeed at 7, goSpecies, goThreads and xmlVersion "0.3". --names goes on the line so that parsing it is exercised. I'll also check the defaults against the plain parse: xmlVersion "0.4", goShuffles 100, goMaxShare 0.05, and keepLinked below zero, which probably means not set. Comparing the doubles with EXPECT_EQ works because 0.1, 0.5 and 0.05 should parse to the same double as the literals.

The selection flags need --data, so they go in their own parse with "d.in". That parse checks keepLinked 0.5, keepConserved 2 and pairScoresFile. On the refusal side, --keep-conserved without --data must fail with the message that names the similarity files and the interactions.

Accepting --go-shuffles 0 is a deliberate edge case. The report should say "Null model: none (--go-shuffles 0)" in that case instead of printing a shuffle count of zero and a seed that means nothing, and this formatting changes alongside. While the report is being reworked, the long "left out" line and the "Terms" line are split into shorter labelled lines. The unmatched-proteins warning describes the id column after a comma instead of in parentheses. Those are output text only, and the parser tests don't depend on them.

For the refusals, each range gets a case with one bad value. --go-max-share must be above 0 and at most 1, so 0 is refused. --keep-linked must be from 0 to 1, so 1.5 is refused. --go-shuffles from 0 to 100000 refuses -1, and --go-threads from 1 to 1024 refuses 0. --go-evidence "IDA,,IMP" checks that an empty item in the comma list is caught. --ncbi-taxon "A=human" checks that the ID must be a whole number. --xml-version "0.5" must be refused with both allowed versions named. --go-annotations and --go-ontology each need the other, so I'll test both directions. For --go-id-column I'll match only up to "is not", because the list of column names after it will probably grow and shouldn't make the test brittle.

Each case matches the start of the error text, not the whole line. That keeps the tests tied to what a user reads first. It also lets the wording after the key phrase change without breaking anything.